On the layout editor's Layer 4 (coins) settings page, every counter tab has caption settings and the layer base panel works, but none of the coin counters can have their numeric display edited. This covers total coins, the payout ratio, highest and lowest totals, best and current holding coins, best and current continuous totals, total coin in, total coin out, and bonus-get coins. Each tab should offer value settings, and payout ratio should offer ratio settings, tied to the matching counter on the main form, so layouts can style coin numbers the same way as other layers.

Today the coins page constructor builds its tabs, adds caption frames, shows a set of tabs, and then turns off wheel scrolling. BindItems only forwards to BindCaptions. That method points the layer base panel setting and each caption setting at the matching item on TForm_Main. Nothing creates or binds a value or ratio editor for the counters themselves. As a result the coin tabs expose captions and the bonus-get-coins additional setting, but no control over how the numbers look.

The fix follows the pattern I am applying to the Games and Bonus pages in the same pass. I add AddCounterFrames, called from the constructor after the ShowTab calls and before SetWheelScrolls(false). Placing it there means the wheel-scroll setting also reaches the new frames, assuming SetWheelScrolls walks whatever is in the scroll boxes at that time. That needs a check. I also add BindCounters, which BindItems calls after BindCaptions. Creating the frames in the constructor and binding them later mirrors how the caption frames are handled. Frames therefore exist before any form is attached, and BindItems only wires targets.

Most of the counters are plain values, so I use a small lambda that creates a TFPLE_Sub_CounterValueSetting, adds it to a given TFramedVertScrollBox under an object name, and returns it. That is the same shape as the Games page's helper. Payout ratio is the only different one: it gets a TFPLE_Sub_CounterRatioSetting, created and added by hand because the lambda returns the value type. A table-driven loop like the one used for captions would need a uniform pointer type. Since the fields have mixed types and distinct names, explicit assignments read more clearly here. The object names match the member names, so anything that later looks frames up by name stays consistent.

Binding needs the right counter-group type for each target. The counters for the total difference (Counter_Coins_TotalCoin) and the highest and lowest totals use cgtInBonus. Holding, continuous, coin-in and coin-out use cgtCoins. Bonus-get coins uses cgtBonusGetCoinsCounter, which is probably what lets it line up with the existing additional-setting frame in the same tab. The payout ratio binds through SetTargetRatio with no group type. Each call also passes a Japanese hint label such as "枚数：差枚数" or "数値：出玉率", in the style of the caption hints. I should confirm the cgtInBonus choice for the total-coin counters against the group enum, because picking the wrong group would silently show the wrong options.

Other parts have to change as well. The header needs forward declarations for the two sub-setting classes, eleven new public member pointers that default to nullptr, and the two private method declarations. The source file needs the two new includes. The scroll box members I reference must exist, as must the Counter_Coins_* members on TForm_Main. Some scroll box names differ from their counter names, such as FramedVertScrollBox_Coins_TotalCoin_AllCoinIn feeding TotalCoinIn and the _BasicSetting box feeding BonusGetCoins, so I need to map these carefully. The bonus-get-coins tab ends up with two frames in one box, the value setting plus the existing additional setting, and their order in that box is worth a look.

A test should construct the page and assert that all eleven members are non-null and parented into the expected scroll boxes with the expected object names. After BindItems with a main form, it should check that each frame targets the right form counter with the right group type and hint. It should also confirm that the payout ratio frame is a ratio setting and not a value setting.